Every drawing object holds several colours, and the drawing tools rebuild their objects on every mouse move. Yet each colour construction, including the preset black, white, red, green and blue, goes through an out-of-line call that the compiler cannot see through. That is a needless cost on a hot path. I want building a colour, from 16-bit RGB components or from unit components, to cost no more than storing a few doubles. Component values must keep their current meaning: each is held within 0 to 1, and the presets keep their present values.

Today PDColor only declares its two constructors in the header, one from an RGBColor and an optional alpha and one from red, green, blue and an optional alpha. The five preset functions kBlackColor through kBlueColor are declared the same way. Their bodies live in another translation unit, so every caller pays a real call, and the compiler cannot fold the presets into constants at the call site. The class itself is tiny: four doubles with defaulted comparison. The work is the conversion, dividing 16-bit components by 65535.0 and keeping values within 0 to 1. Inlining that in the header is the obvious fix. Link-time optimisation would also work, but it depends on build settings I don't control. Making the class constexpr is another option, but std::isfinite and std::clamp in this path make that more trouble than it is worth for now.

I'll put the range handling in one private static helper. It uses std::clamp into 0 to 1, and a value that is not finite becomes 0, since clamping a NaN gives nothing useful. Alpha goes through the same helper in both constructors. RGB components need no clamping, because an unsigned 16-bit value divided by 65535.0 already lands in 0 to 1. Before committing, I have to read the existing out-of-line definitions and confirm they treat out-of-range and non-finite inputs this way. If they differ, I follow them. The header needs <algorithm> and <cmath>.

The old definitions in the source file must go, or the build gets duplicate definitions. Callers don't change. Tests should pin down the edge cases: 65535 maps to exactly 1, out-of-range and NaN or infinite inputs clamp as described, alpha defaults to 1, and each preset compares equal to the matching explicit colour.